The transport test's JSON endpoint handler records the request body, Content-Type and Expect header into plain string members. That handler runs on the test HTTP server's thread, while the test slot reads those members on its own thread. Nothing orders the write against the read, so this is a data race: a thread sanitizer would flag it, and in principle the test could see a half-written string. The captured request details should be handed from the server thread to the test thread cleanly, so the test stays correct and sanitizer-clean without changing what it checks.

Today the `/json` POST handler registered in `initTestCase` assigns `m_lastBody`, `m_lastContentType` and `m_lastExpect` directly from the `httplib::Request`. The handler runs on the server's worker thread, and the JSON test later compares those strings after `callJsonApi` returns. The client probably only returns after the server has written its response. But the strings are not atomic and no lock guards them, so the language gives the test thread no guarantee that it sees the writes. `m_cookieSeen` and `m_release` are already `std::atomic`, so the strings are the gap.

I want to keep the three fields together, because they describe one request. So I will put them in a small struct and guard it with a mutex. The handler builds the whole struct under the lock and assigns it in one step. The test takes a copy through an accessor that locks, copies and releases, and it runs all its comparisons on that local snapshot. Copying is better than holding the lock during the QCOMPAREs: a failing QCOMPARE returns early and would otherwise need care, and copying also means the test never sees a mix of two requests' fields if another call to `/json` lands. Making each string atomic is not possible, and three separate locks would allow torn reads across the fields. The lock covers only the capture; the cookie counting and the response setup stay outside it, since `m_cookieSeen` is atomic already. The file needs `<mutex>` included.

The checks themselves stay the same: the content type is `application/json`, no Expect header is sent, the body equals `data.dump()`, and key order is kept with "zeta" ahead of "alpha". Only where the values come from changes. Any other code that reads the old members still needs a look, so nothing keeps reading them without the lock.